A folder inside a container that is held open while the container file is replaced should keep looking in the container it was opened on. A name only the new container has should not be found there. A name both share should give the old file while the old container is still parsed, and should fail once it is not. It must never give the new container's file. Memory should not grow with how many of a container's files the kernel holds. Every file needs its own inode number so tar and du do not treat two files as hard links. Names should be found again after the kernel drops them from its caches.

The mount runs on libfuse 3's high-level API. The Library comes out of fuse_get_context's private_data, fail returns negative errno values, and fill builds a stat without choosing an inode number. The high-level API hands every operation a path. An open file already keeps its container, which is why FUSE_CAP_NO_OPEN_SUPPORT stays unused. A folder held by a descriptor has no such protection, though: a lookup through it probably becomes a path lookup, and that reaches whatever x.kzb is now. So an fstatat or openat on a folder opened before a rename can return the new container's r.jpg or "the new p". The high-level layer also probably keeps a node for every name the kernel holds, so listing a folder of 200,000 files means 200,000 entries kept in memory.

I plan to move to the low-level API. Only things that stand in SOURCE itself get a node: directories, files, links, and the view each container shows. A node lives while the kernel holds its number and goes when the kernel forgets it. A file inside a container's folder gets no node. Its number is the folder's number shifted left by 32 bits, plus its index, plus one. Node numbers stay below 1 << 32, so the two ranges never overlap. On the Library side, a Contents object holds a shared_ptr to the Parsed container the folder node was resolved on. Lookups and listings through that folder then use that parse and nothing newer. Once the cache lets the old parse go, parsedAt returns nothing and contents reports no_such_file_or_directory.

I could instead keep the high-level API and tag each path with a generation number, but that only moves the path problem somewhere else. Giving every entry its own node would fix the mixing, but the memory cost would remain. Encoding the index in the number costs nothing per file.

A few edge cases need care. With the old parse gone, a lookup may fail with ENOENT, or the kernel may report ESTALE, so the tests accept either. A readdir without attributes has to hand out the same placeholder number the high-level API gives, 0xffffffff. The entry timeout is one second, so a test must wait longer than that before the replacement shows through the path. After drop_caches the kernel looks names up again from scratch, and those lookups must give back the same tree. A folder and a file it still holds must also keep working.

This test file needs two new tests and an include of set. The first one opens x, replaces x.kzb by renaming a new container over it, and sleeps 1100ms. It then checks that the path shows the new container. Through the held descriptor, it checks that r.jpg is not found and that p.jpg opens to "old p". It runs twice: once with default options, where the old parse survives, and once with --cache 1, where opening p.jpg fails. The second test runs in both the folders and the cbz views. It collects every st_ino and checks that none repeat, with more than eight files in the tree. It then holds 시리즈 and one file open, runs drop_caches, and checks that notes.txt is found through the held folder, that the held file reads back whole, and that a fresh snapshot matches the one taken before.

The library test, elsewhere, pins down that each index names the file its path resolves to, that names come in name order, and that a file node gives not_a_directory. Other mount code, such as the operation table and the option handling, probably changes along with this and still needs a look.